When a destruction deferred by a layer hold fires a "destroyed" event, and a listener reacts by destroying itself, that second destruction is sometimes never carried out. The object stays alive with a stale pending record. Every destruction requested before the hold ends should happen.

Today, `LayerHold::~LayerHold` takes `busy` and repeats passes over the ids while `pendingDestroys > 0`. After each pass it stops if `pendingDestroys` has not fallen below its value from before the pass. That test is wrong whenever a destruction queues a new one. Take a listener with a lower id than the doomed object: the pass goes by the listener first. Destroying the doomed object then lowers the count by one, and the listener's own request raises it by one. The count is unchanged, so the loop breaks and the listener is left pending. I want the stop condition to be "this pass destroyed nothing" instead. Each `destroyNow` removes a live object, so the passes still end. A record that is pending but has no object behind it cannot keep the loop spinning.

While here, I am widening the consistency checker's stale-record failure to print `handle`, `calls`, `dying` and `destroyPending`, so a leftover like this is easier to read. The test creates two pranksters with the listener created first, so it has the lower id. It subscribes the listener to `kEventObjectDestroyed` and sends message 77 to the doomed one. It then checks that both are gone and that `expectConsistent` passes.